The panel has no way to keep what passes between it and the controller. A user chasing an intermittent shutter fault cannot record the session's exchanges to a file, cannot save the received-data list as text, and cannot see the shutter's activity over time. The panel should be able to record a session, either from the context menu or from launch with `--record FILE`. It should also save the received log without freezing, with progress and Cancel, and show a shutter timeline. A record that cannot be written must say so, naming the file and the reason, and leave the link alone.

Today the dialog class forward-declares only the list view, live notice, log model and link finding from our namespace. `PanelOptions` carries the driver, its fallbacks and the serve settings, and nothing about recording. The context menu is built from `AddAboutItem`, `AddReconnectItem`, `AddDiagnoseItem` and `AddServeItem`. The members end with the message-box bookkeeping and `m_remote`, which is kept last because it observes the engine. I need a `recordPath` option that the command-line parser can fill. I need an `AddRecordingItems` step that runs before `AddServeItem`, and the state behind it.

The record is an engine observer, so I hold it as a `unique_ptr<SessionRecord>`. Starting, stopping and querying it go through `StartRecording`, `StopRecording` and `Recording`. `OnRecordSession` is the menu entry point. Two actions, Record and Stop, need their enabled state kept in step with `Recording()`; `RefreshRecordingItems` probably does that. `RecordFailed` takes a `RecordFailure` and puts up the warning box, touching nothing about the link. The timeline follows the same pattern: a `ShutterTimeline` observer is owned from `StartTimeline`, and the window is made lazily in `ShowTimeline` and kept as a raw widget pointer. The destructor deletes that window and unregisters both observers; I keep all of this ahead of `m_remote` in the member list. Save Log As runs a background `LogExport` with a progress widget, and `LogSaved` receives a `RewriteResult`. For that I rely on the new `ReplaceFileContent` and the `Cancelled` outcome, so a cancelled or failed save leaves any old file as it was.

Ordering matters in a few places. The record has to start before `OpenAndProbe`, so the first exchanges land in the file. On exit, `ExitSequence` should stop the record and wait on a save in progress rather than drop it, both before the library is freed. An empty `--record` value is an error at parse time, not a silent no-op. Elsewhere, ferrule-ctl's `watch --record` stops refusing and shares the CSV format, and both usage texts mention the option.

For tests I expose `Recording()`, `LogSaving()`, `Timeline()` and `MenuActions()`. A test should check that the menu order places the recording items between Diagnose and Serve. It should also check that `StartRecording` on an unwritable path returns false, shows a box naming the file and leaves the link open. `ShowTimeline` should return the same window on a second call. A cancelled save should leave the target unchanged, and exiting mid-save should still produce a complete file.